The panel tests have grown overlapping cases. One standalone test checks that a 299-second-old alert turns "aging" only at the first tick after 300 s. Another checks that clicking the collapsed bar's background gives the queue the keyboard. Each sets up its own panel and repeats work that a neighbouring test already does. Meanwhile the keyboard-walk test reaches the queue through a programmatic focus call, which is not how a user gets there. The suite should cover the same behaviour more compactly, with the keyboard test starting from a real click as a user would.

Right now `AlertRowStage.Alert299SecondsOldTurnsAgingAtTheFirstTickAfter300` builds a whole `Panel` and sets a connected state. It adds one alert, checks the stage dot is white, advances the clock by 4, checks the stage is still fresh, ticks, and then checks the stage, dot colour, age label and status text. `AlertRowHeader.NamesChannelAndKnownAuthorOnlyAndReadsTheStage` already covers how the header shows the stage. So this timing rule fits there as a short closing section, under a comment that says the row ages at the first tick after 300 s, not when the clock passes it.

When I fold it in, I want the colour check to be exact. "Not white" only says the colour changed. Comparing `StatusDot::color()` with `panelstyle::stageColor(AgeStage::aging)` says it became the aging colour, and it doesn't depend on fresh being white. For that reason I drop the initial white check too. I also drop the connection-state setup and the `p.status()` check for the red indicator. They test the panel's status, not row aging. Whether that status is covered elsewhere still needs a look before I let it go. The header test already has names like `c` and `dot` inside its loop. I need to confirm that a function-scope `Panel p` after the loop does not clash with anything declared earlier at that scope.

The click test follows the same logic. `PanelKeys.AClickOnTheBarsBackgroundGivesTheQueueTheKeyboard` repeats the show, activate and wait-for-active setup that `PanelKeys.ArrowsMove...` already does. The keys test then calls `takeKeyboardFocus()`, which skips the path a user takes. So I replace that call with the scenario from the click test. I put focus on `chevronButton` to mimic activation leaving it on a button. Then I scan `CollapsedBarView` from the right edge at mid-height for the first x where `childAt` finds no child, and click there.

That makes the keys test stronger. Its arrow, Return, Delete and Escape steps can probably only pass if the click really handed the keyboard to the queue. So the separate `hasFocus()` and "exactly one current row" checks are implied by what follows, and I can drop them. There is one edge case. The background search only works if the bar has a free pixel at mid-height. If a layout change ever filled the bar with children, the loop would find nothing. The click would then go to (-1, -1), and the keys test would fail in a confusing place rather than at the search. I should check that the bar still leaves free space at that height in the keys test's setup, since it sizes the queue differently from the old click test.

I have to be careful about the ordering inside the merged keys test. The spies for `keyboardReleased` and `snoozeChoicesRequested` are created after the click. That is fine because the click should not release the keyboard or ask for snooze choices. The chevron focus has to be set after the window is active, or activation could move focus again.

The merged tests should pin down three things. A row 299 s old stays fresh after the clock moves 4 s and turns aging only on `tick()`. At that tick the dot takes the exact aging colour and the age label reads "5 min ago". And a background click on the bar, with focus sitting on the chevron, is enough to drive the whole keyboard walk.